The client treats every RDA answer as the answer to some request, even when no request on the connection is waiting for one. A server that answers twice, or sends an answer nobody asked for, can have that extra answer taken as the reply to the next request. The client should keep track of which requests on a connection are still waiting for their answer. An answer that comes when none is waiting should answer nothing. The receive-side unit tests, which feed error confirms straight into the client, must keep passing once stray answers are ignored.

In this test file the receive tests build a confirm with rda_createGiduWithRdaIdu on conn.tmpl and hand it to cliRcv. The error-confirm cases use R-Open, R-Commit and ExecDbl error events, and they expect diagnostics such as "Invalid sequence" or state HZ210 to land on their rows or statements. Each test behaves as if the request had already gone out, but nothing on the connection records that.

The connection struct is getting an unanswered counter. It counts RDA requests that have been sent and not yet answered. R-BeginTransaction is left out because it is only answered when it fails. The engine's WaitEnd also decrements the counter when a wait ends with its awaited service still pending, so a late answer answers nothing. Once the receive path checks this counter, every confirm these tests inject would arrive with zero outstanding and count as answering nothing. The expected diagnostics would then never appear.

The fix should stay in the fixture. I'm adding a small helper, answer, next to the existing acse helper. It increments conn.unanswered and then builds the GIDU, and each rda_createGiduWithRdaIdu call site in these tests switches to it. Another option is to set the counter once in SetUp, but that hides the one-to-one pairing of request and answer. The error-table loop injects several confirms in a row, so each one needs its own outstanding request. The ClientConfirms fixture gets the same treatment in its confirm helper, with the BeginTransaction exception. None of the cases here use RDA_BGNTRANS_ECNF, so this helper can increment unconditionally. If a BeginTransaction error confirm is added here later, it probably needs the same exception.

The tests should pin down that a confirm with a request outstanding still reaches its row or statement, including the ExecDbl loop over ops 5 and 6. The misbehaving-server tests cover the opposite side: answers to no request, and the protocol error that may follow such an answer. I'll keep these unit tests focused on the answered path.